The gauge update rate of 18 Hz is written down separately in several places. This command's own constant covers its printed summary, the JSON "rate_hz" field and the flight run's rate. The flight run struct has its own default, and the live panel has its own rate. If one of these copies drifts, the model and the panel step at different rates and the reported rate stops matching what actually ran. I want one authoritative value for how often the simulator updates its gauges, and every consumer, this fly command included, should take it from there.

In this file, a file-local kPanelRateHz of 18 sets options->run.rate_hz. The same constant feeds the "%d Hz" in the printed timing line and the "rate_hz" entry in the JSON summary. FlightRun has its own literal default of 18, and LivePanel has its own kRateHz of 18. Nothing ties these together. The runtime host is where the simulation steps once per panel update, so it is the natural owner of the rate. I'll give runtime::Host a kUpdatesPerSecond constant with a comment saying it is the gauge update rate. Then FlightRun's default, LivePanel::kRateHz and this command all point at it.

I could keep the local constant and define it from the host's value. That would still leave a named copy here that looks like it could be tuned on its own, so I'd rather drop it and refer to runtime::Host::kUpdatesPerSecond directly in the three places that use it. The printf argument stays an int to match %d, and the JSON field keeps its name and integer type, so consumers of the summary see no difference.

Other places need the same treatment. FlightRun's header must include runtime/host.h. The web panel's local kSecondsPerUpdate and kSettleUpdates are being replaced by shared ones on ScenarioRunner and Panel, and their values should probably be checked against the old 1/18 and 60. A check worth having is that the fly command's summary still reports rate_hz 18 and a run's update count still matches flown seconds times that rate.